The comment editor opens a replay once and later saves onto that open file, but the load and the save share only a bare file handle. Each step and each helper re-reads and re-checks the replay header from scratch. The header read at load time should travel with the open replay, so the save works from the same header the user's view came from. A rewrite that is refused because the USER blocks are damaged should also be told apart from other refusals.

Today `LoadReplayComment` and `SaveReplayComment` pass a `platform::FileReader` between them. `CommentEditPieces` takes just a source, a format and the comment, so it has to parse the header itself, and it returns nothing but the pieces. I am replacing the handle with an object for the opened replay that holds the file and its parsed header. `CommentEditPieces` and `FindUserBlock` will take the header explicitly, and the edit will come back as a struct with `pieces` and a `damagedBlocks` flag. Threading a bare magic string through each call would keep the repeated parsing, so I am not doing that. Callers elsewhere change the same way: the dialog, the memory benchmark, the fuzzer and the rewrite tests.

In this fault-injection test the expected bytes must now come from a named `MemorySource`, because the header is read from it and then used with it. Dereferencing `ReadReplayHeader` is fine here because the sample replay is well formed. The helper swaps the reader for the opened-replay object. The test should still pin down that, under each injected syscall fault and for both `noUnnamed` settings, the load-then-save either succeeds or fails without corrupting the file. What exactly the test asserts on the file afterwards still needs a look.